The pattern page is getting a live preview that fetches the device's current pattern in the background. When that fetch hits a HID send or receive error, the listeners get the generic sendErrorOccurred or receiveErrorOccurred. That would pop up the same error path as a user action for a quiet background fetch, and the preview would never learn that its fetch ended. A failed preview fetch should be reported only to the preview, as a failure, so it can leave its fetching state.

Today, onHidSendCompleted and onHidRecvCompletedInternal log the data type on an error, call resetRequest, and then broadcast sendErrorOccurred or receiveErrorOccurred with the data type and result. The preview fetch reuses datatype::kImportPatternData, so the data type can't tell the two apart. Only the request's tag can, via requestor->getCurrentTag() == requesttag::kPatternPreview. Probably resetRequest clears the current tag, so I have to read the tag before calling resetRequest, not after. onPatternAnswer already reads it before endRequest for the same reason.

I'll put the branching in one helper, reportLinkError. It takes the data type, the result, the preview flag, and a pointer to the listener's error member, so both error sites share a single rule. If the fetch was a preview, it calls patternPreviewResponsed with resultcode::kFailure and the HID result. Otherwise it calls the given member as before. Passing a member pointer is simpler than two near-identical helpers.

A test should check three things. A preview fetch that fails on send or receive notifies only patternPreviewResponsed with kFailure and the right result. A non-preview import that fails still gets sendErrorOccurred or receiveErrorOccurred with its data type. The tag is read before the reset.